Every command-line action from the sender goes to a single target interface. That forces the window's bridge to implement display, annotation and log/status handling all together. Each feature should take only the sender words it owns, so the annotation code stops carrying the display and log work.

Today SenderLineProcessor takes one SenderLineTarget that mixes three groups. The first is the virtual display: the resolution marker, the display mode and orientation. The second is the annotation workspace: zoom, pan and the pen setters. The third is the run, meaning log appended or replaced, the connection summary and the tablet status. AppDelegate::SenderLineBridge implements all of them, even though its annotation half lives in AppDelegateAnnotationCommands.cpp. I'm splitting the interface into SenderDisplayTarget, SenderAnnotationTarget and SenderRunTarget. The processor takes one reference per feature and still owns line assembly, the log and the order of the rules. The bridge then implements only the annotation part. The display and run parts need new owners in the application, which I still have to wire up.

The other callers need updating. RecordingSenderTarget and the CountingTarget in this benchmark/tool inherit all three interfaces and pass themselves three times. Each rule should still reach the same action on the right target. The existing rule and assembly tests should keep passing with their expected actions unchanged, including the zoom-first ordering within a piece.